The audio companion forgets a registered program only when a frame to it fails. If the program crashes while no frames are flowing, for example with the capture only opened, capture stopped, or no sound server, its stale socket stays behind. The companion keeps it registered and holds the capture indefinitely. The companion should notice such a crash within a few seconds without sending anything, and clean up the leftover socket. The messenger tests should cover telling a live listener from a dead socket and from a missing one.

Today the companion's run loop blocks on its queue until a command, a peer-gone notice or quit arrives. Peer loss is learnt only from TrySendToPeer returning Gone on a frame send, and PeerExists only looks at whether the socket file is there. A crashed process leaves that file behind, so with no frames flowing nothing ever marks the peer gone. I want a check that sends nothing. Connecting a fresh datagram socket to the peer's path succeeds when someone is bound and fails with ECONNREFUSED when the file is stale. In the stale case I unlink it, matching what TrySendToPeer does for Gone. ENOENT and similar errors mean the peer is not listening. If the probe socket cannot be created I answer "listening", because that is no reason to drop the peer. Polling PeerExists would not work, because the file survives the crash.

In Run, when a peer is registered, I switch to a two-second wait_for with an optional item. A timeout runs the check, and the loop waits indefinitely again once no peer is set.

The messenger test should pin down four things. A live but full reader is listening. After close, the file still exists but the check reports not listening and removes the file. A missing name is not listening. Rebinding and closing recreates the stale socket, so the later TrySendToPeer still sees Gone. The fd becomes non-const for the rebind. The companion test gains a crash case with the capture only open.